The event dialog's page-dialog base class and its colour button are declared as if they lived directly in the kelvo namespace. Those editor widgets belong in a separate editors sub-namespace so they stay apart from the options dialog's own classes. The event dialog should build and behave as before.

Right now the event form header forward-declares TpaColorButton in kelvo. TEventForm derives from an unqualified TOptionsDlgForm, and messageColor_ and windowColor_ are typed as kelvo::TpaColorButton pointers. Once the colour button and the page-dialog base move into kelvo::editors, these names no longer resolve. The old forward declaration would even name a separate, never-defined class. So I need to forward-declare TpaColorButton inside a nested editors namespace and qualify the base class and both member pointers. In the implementation file, a using-declaration for each brings them into scope without touching every use. I'd rather not put a using in the header, because the options dialog probably has its own classes with clashing names.

Moving the button into the new namespace changes its translation context to "kelvo::editors::TpaColorButton". The colour-name QT_TRANSLATE_NOOP entries have to follow, and existing translation files probably need the context updated too. A test should check that colour names still come out translated and that the form still compiles against the qualified types.